In the launcher, Enter always acts as LAUNCH, even when the error panel or the settings overlay is open in front of the player. Someone reading an error and pressing Enter to dismiss it instead starts the game again, or sees the error come back. The same happens when pressing Enter to confirm and close the settings. While an overlay is open, Enter should close the top one, just as Escape and its Close button do: first the error panel, then settings, saving the startup choice the same way. Once nothing is open, Enter should go back to being LAUNCH. Mouse clicks should still reach LAUNCH through the overlays.

Right now actOnKey sends keyName::enter straight to launchAction, and keyName::escape goes to closeTopOverlay. closeTopOverlay closes the error panel first and the settings overlay next, and closing settings is what writes the three choices. Enter never checks what is on screen. So over an open error panel it launches, or retries a failed launch, and the panel stays open or comes back. The launchClick table even pins this down: its "ThroughOverlays" cases run both by click and by Enter, and expect LAUNCH to go through.

The player reads the panel in front of them, so Enter should be that panel's Close. I'll add a small enterAction next to closeTopOverlay. If the snapshot shows an error, or settingsOpen is set, it calls closeTopOverlay; otherwise it calls launchAction. Reusing closeTopOverlay means Enter closes things in the same order as Escape and saves settings the same way, so those rules live in one place. I won't touch click routing. The comment on handleClicks already says clicks act on the areas the previous frame laid out. I'll reword it to say clicks reach every control through the open overlays, while Enter is the top overlay's Close. The keyboard and the mouse now differ on purpose, and the header comment should say so.

Tests. settingsClose is parameterised on a bool for Escape versus click. I'll turn that into a three-way closedBy enum (click, escape, enter) with readable suffixes for the test names. I'll also assert that no error panel appeared and launches is empty, so an Enter that wrongly acts as LAUNCH fails the test. For launchClick, the Enter cases with overlays open no longer describe wanted behaviour. I'll build the list in a launchCases helper: every case by click, and by Enter only where overlaysOpen is false. That keeps the "ThroughOverlays" click cases, which still hold. The comment on that class should say the same.

The Escape-ordering test becomes a test parameterised over Escape and Enter. One edge case matters here. Without a ready launcher, an Enter that wrongly launched might do nothing visible, and the test would pass for the wrong reason. So I'll call makeReady first, so that a wrong launch would show up in launches. After two presses I'll check that launches is empty and busy() is false. The third press has nothing left to close, so Escape does nothing while Enter launches once. I'll assert the launch count by key.

Key repeat is already filtered by the press.repeat early return, so holding Enter will not close the panel and then launch on the next repeat. A fresh second press after the last overlay closes does launch, which is what we want. Ctrl+C on the error panel is untouched.

The window-level screenshot test has a step that presses Escape to close the panel after keypad Enter opened it. That step should press Return instead and check that the screen goes back to the calm frame. This proves end to end that Enter over the panel closes it and does not fire LAUNCH again. I'll also confirm that keypad Enter maps to keyName::enter on the way in, so it gets the same closing behaviour.